The watch takes the site's time offset from site.dat, or the default of -5, and never compares it with the computer's clock. When summer time starts or ends, or the computer sits in another zone, the saved offset is off by an hour or more. An hour turns the sky by 15°, so the chart and the right ascensions in the log come out wrong, and nothing tells the observer. After the site is confirmed, the watch should notice a real disagreement, show both offsets, and let the observer choose which one this session uses. Choosing the computer's offset should also update site.dat.

Right now RunWatch calls SiteDialog and then goes straight to LogNameDialog. Whatever timeOffset the site carries, whether read from site.dat or the start value, drives universal time, the sidereal time and the chart for the whole session. The host's zone only enters through the local clock. If the saved offset no longer matches that zone, the derived universal time is wrong by the difference, and nothing catches it. Summer time is the usual cause: a site.dat written in winter holds -5 while the computer now reads -4.

I want a separate screen, TimeOffsetCheck, between the site dialog and the log name. It should not be folded into SiteDialog. That dialog already has its own confirm loop and tests, and this question only makes sense once the site is settled. I also don't want to overwrite the offset silently. The computer's zone may simply be wrong, or the observer may be logging for a site away from the computer, so the choice stays with the observer. The check takes the host offset as a std::optional<float> parameter, and RunWatch supplies it through a new HostUtcOffsetHours on the clock side. That returns none when there is no host or the host clock has no zone, as in scripted runs. The screen can then be tested with any offset without touching TZ. To save and to ask O/N, I reuse what the site dialog already does. I expose its internal SaveSite and WaitForYesNo as SaveSiteFile and AskYesNo rather than writing them a second time, so site.dat is written in exactly the same format.

The threshold is "more than a minute" of difference. The tests pin both sides of it: 0.9/60 hour is quiet, 1.1/60 asks. Offsets that are exactly equal, including half-hour zones like 5.5, never ask. A quarter-hour host offset of 5.75 must be asked about and saved as " 5.75 ". -12 against +12 is a full day apart, and it is still a real difference for the watch, so it asks and saves " 12 " rather than treating them as the same. When there is no zone, nothing is drawn and no key is read.

On the question itself, keys other than O or N are ignored: letters, Enter, an extended arrow, Escape. Lowercase o and n count. O writes the host offset into site.timeOffset and saves site.dat, with fileErrorCode left at 0 on success. N leaves both the offset and the file alone, and no site.dat is created. Latitude and the site name must stay untouched either way.

The screen is in text mode under the title banner. It has a light-red headline at row 8, and the site and computer values at rows 10 and 11, with red labels and light-red numbers formatted the way site.dat writes them. Two red lines explain the 15° per hour and hint at a summer-time change. The light-red O/N question sits at row 16, and two red lines say what each answer does, all on the setup background. The unit tests compare every row from 7 down to the bottom against exact 80-column text, counting UTF-8 characters for the accented letters, and check the colours at each line's start and at the values.

For the whole watch, the runs should show that O shifts the sidereal time by the offset difference times the sidereal rate and writes the new offset in the log header. N and matching offsets should leave the run identical to one without a zone. The host's offset reading should also be tested under a few POSIX TZ rules.